The catalogue tree can draw itself two ways: on screen in its window, and offscreen into a bitmap through PaintTo. Nothing checks that they agree, so one could drift from the other without anyone noticing. Add coverage that a selected tree renders identically both ways.

The tree control renders through its window paint when shown and through PaintTo onto a bitmap canvas for offscreen output, as in the existing RendersToPng test. If the selection highlight, colours or layout differ between those paths, exported images stop matching what the user sees. I want a test that sets bounds of 300 by 120, forces a handle, selects nodes[1], grabs the window and paints a same-sized 24-bit TBitmap. Then it compares pixels one by one.

The grab gives a QImage as QRgb, while the canvas returns TColor in red-low byte order. So I pack qRed, qGreen shifted 8 and qBlue shifted 16 before comparing. I limit the loop to the first 100 rows and to ClientWidth minus 20 columns. That probably keeps a scrollbar or bottom edge that only the window draws out of the comparison. I take the offset from the widget rect's top-left. The assertion is that the count of differing pixels is zero, not below some tolerance, because the two paths should produce exactly the same pixels.